When the report engine's PDF export fails, the message the user sees does not reliably say, in German, what went wrong and where. When the file size limit is hit, it can even show the system's bare "Unknown error". The PDF export should report failures the same way the other file output already does: a German reason, the full path in native form, and, where it helps, a second line telling the user what to do. This covers a missing folder, a folder sitting where the PDF should go, and a file that grows past the allowed size.

A German translation of errno values already exists as the switch in DateiFehlerAusSystem. It covers ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOTDIR, ENOENT, EISDIR, EEXIST, EIO and ENAMETOOLONG, and each message is a single line ending in the native path. The SichereDateien tests are moving to messages that carry a hint after a '\r', such as "Bitte schaffen Sie Platz…" or the EFBIG text about the allowed file size. So the mapping is probably being consolidated behind SichereDateien rather than kept in a separate switch. I still need to confirm exactly which path the PDF writer takes today to its Fehlerdetail, because "Unknown error" suggests it does not go through this mapping for every case.

Rather than give the report engine its own second table, I want the PDF target to reuse the shared mapping. That way the reason and the hint stay identical wherever a file is written, and the SepaLaufVermerke problems, which already expect the hint line, agree with the report engine.

On the test side, I add a case to this report engine test file that exports to a folder "fehlt" that does not exist. It expects ExportFehler and a Fehlerdetail starting with "Pfad nicht gefunden: " plus the native path of fehlt/a.pdf. Then it creates a directory named belegt.pdf and expects "An dieser Stelle steht ein Ordner: " plus its path. I check only the prefix with startsWith, so the hint wording can be refined without breaking these tests. The failure output prints the actual detail text to make mismatches readable.

For the existing full-disk test, the 4096-byte Dateigroessengrenze triggers EFBIG. There I pin the reason, the native path of ziel, and the beginning of the hint, "\rDie erlaubte Dateigröße ist erreicht". That proves the hint really follows on its own line and that the system text no longer leaks through. The assertion that the previous file still holds "die letzte Übersicht" remains, so the more helpful message does not come at the cost of the old file.